The alias for a parsed server reply, `TReplyObject`, has a leftover `T` prefix. It does not match how other names read in the reply API or its readers. It shows up in every reader signature, in the parser, and all through the test helper kit and the test cases. The reply type should be spelled `ReplyObject` everywhere: the declaration, the reader implementations, the test kit, and every test that names it. Behaviour must not change. This matters because the prefix makes the API harder to read and is passed on to every new test written against the kit.

Today the reply header declares `using TReplyObject = nlohmann::json;`. Every reader is declared and defined against that alias: `ParseReply`, `ReplyReturnCode`, `ReplyReturnMsg`, `ReplyInt`, `ReplyText`, `ReplyIntFromText`, `ReplyFloat`, `ReplyMoney`, `ReplyDateTime` and `ReplyRecords`, plus the anonymous-namespace helpers `member` and `valueAsText`. The test kit builds on it. `code` and `msg` take a reply. `registerUser` and `login` return one. `balance` holds one. `rows` copies the objects from `ReplyRecords` into a vector. `findTask` returns an optional row. `publish` holds the publish reply. The test cases then name the type directly in optionals, references and a lambda's return type. The only problem is the name, and I want the alias called `ReplyObject`.

I could keep `TReplyObject` as a second, deprecated alias so call sites move over time. I don't see the point. The alias is only ever used through its name, all the users are in this project, and a half-renamed state would keep the prefix alive in new code. So I rename the alias itself and update every spelling in the same change. The underlying type stays `nlohmann::json`, so this is purely a spelling change. `ReplyObject::parse(..., nullptr, false)` still resolves to the json static member. The `is_discarded`/`is_object` checks and the trimming of bytes of code 32 or below in `ParseReply` stay as they are. No overloads change meaning, because both names refer to the same type and no function's parameter list actually changes.

In the kit I change signatures and locals together. `rows` keeps its returncode-1 check, its "list refused: " message, and its copy of each pointed-to record. `findTask` still compares `ReplyText(task, "taskid")` and returns `std::nullopt` on a miss. `balance` still reads `accountbalance` from the first record. The defaults for `inviter` and `pass` stay the same. The test files that spell the type also need editing: the task-center checks, the search check and the `publishClaiming` lambda. Beyond those, I still need to grep the client code and any other tests for a leftover `TReplyObject`. A missed one would fail to compile rather than misbehave, so the build is the real check.

No new behaviour needs a test. The existing suites already cover it: registration, login, balance, publishing, and the task-center and search visibility of handler fields. They should compile and pass unchanged apart from the spelling. I'll confirm a project-wide search for the old name comes back empty before I'm done.